The Debug menu reports MIDI input and late sound ticks but says nothing about the microphone. When a lesson uses listen, I cannot tell whether it is listening for notes or claps, what level it hears, or why it failed to start. The menu should show this.

This file holds the X-macro table of user-visible message texts. The debug menu builds its entries from those texts, as with kMidiInMissing and kSoundLateTicks. It has no microphone text yet. I want four states: not listening, listening for notes, listening for claps, and failed. The listening states carry the last level as "level %d of 100", and the failure carries the reason through %s. I place them after kSoundLateTicks, so they sit beside the other debug-menu states rather than among the DirectSound errors. Because these are format strings, each %d and %s must match the arguments the caller passes.

The debug menu code needs a new entry, kMenuMicrophone, as the last Debug item. Its state function switches on the interpreter's listening state, reads the level when a microphone service is present and uses 0 otherwise, and uses microphoneProblem for the failure. The existing menu tests that compare the whole Debug line must gain "Microphone: not listening=1008". A scenario test should follow listen on, listen clap and listen off at each pause, then a refused microphone, and check that the exact texts appear in order.